The day-series extraction builds a fresh record reader for every record it walks. Each build sets up the reader's value arrays from scratch and rebinds the keys, even though the keys are the same for the whole loop. This is a hot path, and the other JSON-reading code is being tightened for speed at the same time. The wanted outcome is one reader that lasts the whole loop and is pointed at each record in turn. Output must stay exactly as it is today.

Today `RecordReader` is built inside the loop in `extractDaySeries`. It is a const object made from each `record` plus the `RecordKeys` fetched once before the loop. Its constructor fills `values_` through `record.members(keys.record, ...)`, checks whether the "acc" member is an object, and only then fills `accValues_`. Because the reader is built per record, its two `std::array` members and `hasAcc_` are set up again on every pass. I want to build the reader once, from the keys alone, and have it hold a reference to them. A `read(JsonValue)` method then loads each record.

The keys come from `recordKeys(windVariant, visibilityVariant)`. That returns a const reference, which is probably to static storage, so holding a reference member should be fine. I should still check that it is not a temporary. Otherwise the reference would dangle for the whole loop.

The edge case is stale state. `read` must overwrite everything the previous record left behind. `values_` is refilled by `members`, which I should confirm writes every slot, missing keys included. `hasAcc_` is reassigned each time. `accValues_` may keep old values when a record has no acc, but that is only harmless if the acc lookups check `hasAcc_` first, so I need to confirm that they do. Records skipped by `continue` need no care, because the next `read` replaces them.

A test should run a sequence where a record with an acc object is followed by one without. The second record's acc texts must come out empty, and the whole series must match today's output.